The Stackmat decoder misses too much in real use. Cheap timers often run a few per cent fast or slow, and their packets are then lost even though the signal is clean. When a timer is plugged in, or the signal gets much weaker (a moved cable, lowered card gain), it takes too long before packets are read again. The decoder should also cope quietly with nonsense sample rates, such as NaN, absurdly high rates, or rates too low to carry a bit, instead of misbehaving. Finally, the comments should say what the level rule and the timer-continuity rule really allow.

Today `State` fixes `bitSamples` at `rate / kBaud` for good, so every reader places its sample points on a nominal clock. Over a ten-byte packet, a timer whose clock is off by a few per cent drifts far enough that late bits are sampled near their edges, and the packet fails. The edge threshold comes from `endBlock`, which sorts all `kLevelBlocks` peaks and takes rank `kLevelRank` (three quarters up). Before the ring has filled, the untouched slots are zero. With too few blocks written, that rank lands on a zero and the threshold falls to the `1e-7 * window` floor, so the start-up level does not reflect the signal that is really there. The comment also says packets must fill over half the blocks. In fact the three-quarter rank stays on an edge's strength once more than a quarter of the blocks hold edges, so I will correct that.

For the level, I will count filled blocks, up to `kLevelBlocks`, and run `nth_element` over only those, taking rank `blocksFilled * 3 / 4`. `blockIndex` starts at zero and walks forward, so the first `blocksFilled` slots are exactly the written ones. Because the count is bumped before use, the rank is always a valid index below the end. This keeps the existing percentile rule and makes it honest from the first block on.

For the clock, I will track the bit period instead of widening any tolerance. Widening would only hide the drift and blur the line between bits. In `edge`, I will only use strong edges, with a peak over 1.6 times the threshold, and measure the gap since the last one. A gap that rounds to one bit is used as is. A gap that rounds to two bits is used only when half of it lies within 0.3 of the current period, so it cannot be mistaken for one or three bits. The period moves 3 % of the way toward each measurement and is clamped to 0.85–1.15 of `nominalBit`. Noise rarely gives two strong edges that close together, and when it does, the gaps scatter on both sides of the period, so they mostly cancel. The clamp bounds any run-away. `lastStrongEdge` is updated on every strong edge, even one whose gap was rejected, so the next gap is measured from it.

For sample rates, the constructor will map a non-finite rate to zero. `window` and `blockLength` will be clamped at both ends, which keeps their values in range and stops `history` from growing without bound at huge rates. `feed` will refuse to decode below 8 kHz, and that test is written so that NaN fails it too. It still advances `seen` by the batch size, so `endSample` values stay consistent if decoding is ever possible again.

Smaller items. The comment on the `Reader` bytes should stop claiming that ends are stored, since only `starts` are kept. The `Follows` comment should state that, for a running timer, a new solve counts only once there was time to stop and reset. I still need to check that the body of `Follows` enforces exactly that.

The tests should pin down two things. First, a sequence of legitimate timer behaviour must read every packet: a display held at 9:59.999, a stop sent as 'I', a solve run while the cable was out, and the decoder joining mid-packet. Only the first packet after silence may be missed. Second, a timer must be found within half a second after silence, and within one second after an 18 dB drop, measured with the shared signal helper at 48 kHz. I would also add cases for clocks off by several per cent and for invalid rates returning nothing.